The folder compressor handles one file at a time: it reads the file, codes it, writes it and reports it before moving to the next. On folders with many WAV files this is slow, because coding does not overlap across files. The compressor should handle several files at once. Users must notice no difference. Report lines have to come in the same listing order, including refusals and the oversize message. The counts have to stay the same, and each output file has to hold exactly the bytes that coding that file alone would give.

Today the compressor walks the listing and calls compressFile for each entry. That call reads, checks, codes into one shared output buffer and writes through writeOutput, which takes a byte count. One input and one output vector are reused across the run so that a large folder costs no allocation per file. Everything is serial, so the report order is trivially the listing order.

I want to read files ahead into a batch and code the accepted ones side by side. The tempting approach is to hand each file to a worker and report as each one finishes. That would break the promise that report lines follow listing order. It would also let a refusal, such as an unsupported format or a file over maxInputBytes, be reported before an earlier accepted file. So I split the work. readFile checks a file and records a Pending entry, which either points at an input slot or carries its refusal text, its size and whether it counts as a failure. finishBatch then codes all slots, writes, and reports every entry in order. The single buffers become a vector of per-slot input and output buffers that are kept across batches, so allocation stays per slot and not per file. writeOutput now takes the slot's data vector instead of a byte count. finishBatch returns false when stopRequested ends the run between two files, so stop behaviour probably still needs a careful look.

The edge cases are a refusal sitting between accepted files, and a folder whose file count is not a multiple of the batch size. An oversize file logs the crop message and is not counted as a failure, which is why Pending needs refusalCounts. The ADPCM state also has to start fresh for each file. Any state that leaked between slots would corrupt outputs without any error showing.

The test needs enough files to span more than one batch; 11 is probably more than the batch width. The sample counts differ per file, and an unsupported file and an oversize file sit in the middle of the listing. I compute the expected bytes by running adpcm_coder directly on each file's samples with a zeroed AdpcmState. Then I compare the exact report lines, the summary, and each output after its 44-byte header.